A star's fill colour is worked out in three places in the sky view: the faint-star state setup, the full star painter, and the fast dot path in the star drawing loop. Each one clamps the colour class to 0–7 and picks the dimmed or normal palette shade itself. The three copies can drift apart, and a faint star drawn as a batched dot could then end up a different colour from the same star painted normally. The fill rule should live in one place so every path is sure to agree.

Right now `SetFaintStarState`, `PaintStar` and the dot branch of `DrawStars` each clamp the colour class with `std::clamp<int>(..., 0, 7)` and call `palette_.Get(c, dim ? 1 : 2)`. In `DrawStars` the dim flag is `dimBelow && entry.belowHorizon` and the class comes from the catalogue entry. The other two take `star.colourClass` and `Dimmed(star)`. The fill rule is identical in all three, only the inputs differ, so the real risk is someone changing one copy and not the others.

I'll add a const private helper, `StarFill(int16_t colourClass, bool dim)`, that does the clamp and the palette lookup, and declare it in the header next to the other star helpers. All three sites call it. `PaintStar` still needs the clamped `c` for its pen colour, `palette_.Get(c, dim ? 0 : 1)`, which is a different shade, so I keep that local there and don't fold the pen into the helper. Pulling the whole pen/brush/font block into one function would be a bigger step, and the dot path only wants a colour anyway. Alongside this, the Qt canvas gets the same kind of cleanup: its line-pen construction is shared between `ApplyPen` and `Stamp`.

Edge cases: colour classes outside 0–7, whether negative or large, must still clamp exactly as before. The dim choice must still map to shades 1 and 2. A test should render one star by each path, normal and dimmed, including an out-of-range class. It should check that the batched dot colour and the painted brush colour are the same.